The NAV invoice service simulator cannot yet show the failures a real deployment runs into behind a reverse proxy. It can refuse or cut off an upload, but it cannot have a proxy answer 502 after the invoice was stored, or 504 when the request never arrived. It cannot cut the connection on an accepted technical annulment. It cannot list transactions for an insertion-date interval. It also lists an accepted invoice at once, where the real service lists it only after processing. Client recovery logic needs each of these cases to be tested. The simulator should also serve a client that sends a whole batch over one kept-alive connection without per-request stalls.

Right now `answer` reports a single side effect through a `bool &drop`. The only injected transport fault is "accepted and stored, then the connection closes before the body." When it is set, `handle` installs a content provider that promises a body of `result.body.size()` bytes and returns false at once. Besides that, the only failure knobs are token-exchange failures and upload refusals, and both come back as ordinary GeneralErrorResponse XML. None of them resembles what a client sees when nginx sits in front of the service. A 502 page can come back after the upstream already committed the invoice. A 504 page can come back when nothing reached the service. Those two cases force the client into opposite recovery paths, so the simulator has to produce both.

A bool cannot carry more than one fault, so I'm replacing it with a small `Fault` enum: None, Drop, ProxyError, Unreached. Adding more bools beside `drop` would let two faults be set together with no clear winner. With the enum, `handle` has one decision to make. ProxyError and Unreached both return an HTML page with status 502 or 504 and content type text/html, copied from nginx's stock error pages, and skip the XML body. Drop keeps its current behaviour. The difference between the two proxy faults lies in when `answer` decides on them. `unreachedUploads_` is counted down before token checks and before `manageInvoice` runs, and `answer` returns an empty answer, so nothing is stored. `proxyErrorUploads_` is counted down only after `manageInvoice` accepted the invoice, so it is stored. The `else if` makes Drop win when both counters are armed. Only one counter is consumed per request, which keeps the tests deterministic. Unreached comes before `refuseUploads_`, so an armed unreached fault hides a refusal for that request. The order matters in tests that arm several counters.

Annulments need the same drop treatment. A client that loses the answer to `manageAnnulment` has to find out whether the annulment transaction exists. I'm adding `dropAnnulments_`, which counts down only when the annulment was accepted. The connection cut itself reuses the Drop path.

The client's way of finding lost transactions is `queryTransactionList`, so the simulator has to accept that operation. That means adding it to `kOperations` so `mount` registers the route, and routing it in `answer` after admission. Its implementation filters transactions by tax number and by the `insDate` interval, which requires recording `receivedMillis` on transactions and stored invoices. Separately, `setListingDelayMs` makes `queryInvoiceData` hide a DONE invoice until that many milliseconds after arrival. This mimics the real service, which lists an invoice only once it has processed it. Without the delay, a client that checks whether the invoice exists right after a lost answer would always find it, and the harder branch would go untested.

For batches, I'm setting `set_tcp_nodelay(true)` and `set_keep_alive_max_count(1000)` in `mount`. Small answers otherwise wait on delayed acknowledgement on a kept-alive connection, which makes a long batch crawl. The keep-alive count lets a batch stay on one connection.

Tests should check several things. An unreached upload stores nothing and gets a 504 HTML page. A proxy-error upload is stored and gets 502. A dropped annulment is stored, but the client receives no body. Each counter decrements once per fault. With a listing delay, `queryInvoiceData` misses the invoice at first and finds it after the delay. `queryTransactionList` returns only the user's transactions within the interval and refuses an inverted interval. The client-side upload outcome classification, which is in another part of the project, is what these scenarios are really meant to exercise.